A user's own limit mask can list limits per harmonic order, but it cannot say how a long recording should be judged against them. For example, a recording may need to be judged by the maximum of 3-second values rather than the 95th percentile of 10-minute values. Users need to state this in the mask file with one line of the form `stat,STATISTIC,AGGREGATION`. Without that line, the mask should keep judging by the 95th percentile of 10-minute values. The line should be easy to write by hand or in a spreadsheet. Malformed or repeated stat lines should be refused with the number of the offending line.

The mask reader accepts an optional `order,limit_percent` header and `order,limit` rows. It rejects the first malformed line by number, for example "line 2: expected order,limit_percent", and refuses a file with no limits ("the mask lists no limit"). The built-in masks are about to carry the statistic rules their standards state. A user mask needs the same thing: a `recordingRules` list with a single rule. The defaults are P95 over TenMinutes, judged over the Whole recording with a factor of 1.0. A user mask has no notion of a week or a day period, and no relaxed multiplier, so I keep those fixed and expose only the statistic and the aggregation.

The stat line is recognised by its first field, `stat`. I match it case-insensitively with surrounding spaces trimmed, in the same spirit as the tolerance for what spreadsheets write. It may appear before, between or after the limit rows, including right after the header. The statistic is one of max, p99, p95 or mean. The aggregation is one of 200ms, 3s, 10min or 2h. Anything else is refused with "line N: expected stat,STATISTIC,AGGREGATION". That covers an unknown statistic such as p90, an unknown interval such as 1h, and a missing third field. A second stat line is refused as "line N: a second stat line". A file containing only a stat line still fails with "the mask lists no limit", so the rule never stands in for limits.

The tests should pin down each of those refusals and their messages. They should also cover the default rule when no stat line is present, the trimmed upper-case form, a stat line after the header, and each aggregation mapping to its enum. Whoever applies the rule to a recording probably needs to read `recordingRules` rather than assume p95 of 10 minutes, so that path still needs a look.